When Diagnose cannot create one of its output files because a folder with the same name already exists, the report shows only a bare system string such as "Is a directory". It does not say which output failed. The report should name the blocking path and say plainly that it is a folder and not a regular file, so users can find and remove it.

The UncreatableOutputsAreReported test blocks each output in turn, first the ".TXT" file and then the ".Diagnose" file, by putting a directory in its place. Right now the CreateFailed message carries only the raw OS error text, "Is a directory". That text leaves out the path, so when two outputs exist the user cannot tell which one failed. The wording is also platform-specific. I want the message to read as the full path followed by "is a folder, not a regular file". That probably means the code that opens outputs checks whether the target exists as a directory before it tries to open it. Probably a folder check works better than rewording errno, because errno text differs between systems and carries no path.

The rest of the behaviour the test pins down stays as it is. When ".TXT" is blocked, Diagnose still writes the ".Diagnose" file and still reports kDiagnoseDone. When ".Diagnose" is blocked, the hex dump still goes into ".TXT", done is not reported, and LogPath keeps the input path. I should also look at whether any other output-creation paths or tests expect the old "Is a directory" text.